When I mistype one of the launcher's own options, such as "-GUI", "--log", "-tclbach" or "-log=run.txt", the launcher passes it on to the simulator without a word. The run then goes ahead without the setting I meant. With BOOTLOADER_TRACE set, the trace should say that such an argument went to the simulator and which option it looks like. BOOTLOADER_CHECK=strict should also fail a check on these. Separately, opening and reading the command file should not fail just because a signal interrupted the call, since the run would then start without the file's arguments.

Today `parseLaunchOptions` sends every argument it does not recognise into `settings.userOptions` and sets `hasUserOptions`. Nothing looks at what it passed on. A slip of one of our own options therefore reaches the simulator in silence. That covers a different case, a doubled dash, a value glued on with "=", or a dropped or swapped letter. The trace is the natural place to say so, because `settings.trace` already records every other decision. I also want a count kept on `LaunchSettings`, next to the new `strictCheck` flag, so that a strict check can fail when the count is not zero. The code that turns that count into a failure still needs to be written or checked in the driver.

To recognise a slip I normalise the argument first. Only arguments that start with a dash count. I strip one dash, or two for "--", cut the name at the first '=', and lower-case ASCII letters. I then compare the result against a fixed table of our option names without their dash: f, gui, tclbatch, view, open, wdb, intstyle, disabletimeout, log and nolog. I considered exact matching after normalising, but that misses plain typos. So I use an edit distance that counts an adjacent swap as one edit, keeping three rows of the table so the swap can look two rows back. The tolerance grows with the option: 2 for names of six letters or more, 1 for three to five letters, and 0 for "f". "-f" with any slack would match every one-letter option meant for the simulator. A length guard rejects names far longer than the option. The candidate is also skipped when `argument.substr(1)` equals the option exactly, so a correctly spelled option is never reported. The first match produces one trace line and one increment, and stops.

The argument that follows "-log" is the run log's file name and could look like anything, so I skip the check when the previous argument is "-log". This relies on `i` being at least 1 on this branch. It probably is, since the design or earlier arguments come first, but I should confirm how the loop starts. The check runs only when `settings.tracing` is set. That matters for the strict check: `nearMisses` is only counted under tracing. The usage text says a check is traced, so strict mode probably has tracing on, but I need to make sure.

The second issue is interrupted system calls. `open` and `read` of the command file, and the presence test in `openForReadingError`, report a failure on the first error. If a signal interrupts one of them, the launcher either reports the file as unreadable or, worse, starts without its arguments. I wrap each call in `retried` from the shared system_io header. It is probably an EINTR retry loop that returns the call's own result, so errno still carries the real reason for the existing messages. The probe in the installation-root code gets the same treatment alongside, including its `fstat`.

The usage text has to mention the "strict" value of BOOTLOADER_CHECK. It should also say how to read the manual page before installing. The help test row must then match the new wording exactly.

Tests should pin down several things. Each kind of slip gives exactly one trace line naming the option: case, "--", "=value", a swap, and a one-letter typo in a short name. A correct option and a look-alike in the name after "-log" give none. "-g" must not be taken as "-f". A two-letter slip in "disabletimeout" is caught, while two letters off in "view" is not. Strict check should fail only when a near miss is present.